Trace shared memory and console history build a profile file path from the component name as given. A component holding "/" or "..", or an empty or null one, can name a file outside the profile directory or an unnamed ".shm" file. Such names should be refused before anything is created. A valid component should also fit the configuration record keys.

Today TraceSharedMemory::locate and attach append the component straight after the profile directory and "/", skipping it when it is null. The result can end in "/.shm", or be a path that leaves the directory. ConsoleHistory::prepare does the same with "" for null, and nbx_trace_open passes the name through. I want one rule in UserProfile that both the files and the ORQ/<COMPONENT>/<key> records can hold: 1 to 42 letters, digits or "_". The bound lets ORQ/<COMPONENT>/TRACESHAREDMEMORY fit in 64. Note that "-" is excluded, unlike ident_is_valid. A new ERR_SECSTORE_INVALID_COMPONENT_NAME names the component and the maximum.

The check goes first in attach and locate, after the already-attached test and before the profile directory is opened. That keeps a refusal from leaving state behind. nbx_trace_open returns NBX_ERROR_ARGUMENT up front for a non-null invalid name. A null there probably follows the existing path, which still needs a look. The header comment should say the hostname alone may be null. Tests should cover null, empty, ".", "..", "a/b", "a-b", and lengths 42 and 43, and check that a refused component creates no file.